The program's station-wide state lives in a long list of loose globals: database connection settings, this station's identity and paths, and the logged-in operator. Resetting them between tests means clearing each one by hand in ResetGlobals, and a newly added global is easy to forget there. That lets state leak from one test into the next. The wanted outcome is to group these values by what they describe: the central database, this station, the current operator. Each group should reset as a whole, and code should read which group a value belongs to. Behaviour must stay the same.

Today ResetGlobals clears a couple of dozen free-standing globals one at a time. DbServerName through DbType go first, then ThisSoftNo, the contact fields, LocParaType, PathVs, CenterConnected and the version strings, then CurOpNo, CurOpName, CurRights, LoggedIn and the rest. Nothing ties them together, so the reset list and the declarations can drift apart. The names alone don't tell a reader whether a value comes from LocPara.ini, from the connection, or from the login.

I am putting them into three value types, one per concern: CentralDbParams, StationIdentity and LoggedInOperator. ResetGlobals then assigns a default-constructed instance to each, and a field added to a type is cleared automatically. I keep the existing member names, such as LocParaType and CurOpNo, rather than shortening them. The point is that this is a mechanical move. Every use becomes a qualified access, and nothing needs renaming beyond the prefix. A namespace-per-group was the other option. It doesn't give reset-by-assignment, so it brings back the per-field clear list.

The work is mostly touching every reader and writer. PubInit sets ThisStation.LocParaType, PathVs, VersionNo and VersionText, and also CentralDb.CenterConnected. LogUnknownStationNumber and AddOperateLog read ThisStation.ThisSoftNo, and AddOperateLog also reads CurOp.CurOpNo. The test suites set LocParaType, CurOpNo, CurOpName and ThisSoftNo directly in init and in individual cases. This layout-designer test uses LocParaType to choose whether a layout pass runs: "3" means none, while "1" and "2" select the station type. Those assignments just gain the ThisStation prefix. A comment in the weighing-session data table names the field too, and should be updated to match. I still need to look for any other readers, such as forms, ReadLocParaIntoGlobals and the connect dialog, so the build catches none of them late.

Default construction has to match the old cleared state. Strings must be empty, ThisSoftComm must be 0, and CenterConnected and LoggedIn must be false, so the member initialisers need checking. The existing tests are the check that behaviour didn't change. A layout test that sets type "1" or "2" must still place lb_pinming where it did. Tests that rely on init resetting state must still see a clean station and operator.